When saving a scheme to a file fails partway, for example because the file cannot be created, the scheme can be left in an update state that is never closed, or its queued checks run against half-finished state. Failures should unwind cleanly and report a clear "cannot create file" error. Callers also need a way to confirm that a given element is still registered under a given number.

Today TScheme counts nested updates in m_updateCount, and the only way to close one is EndUpdate. I'm assuming the outermost EndUpdate runs the queued checks, as the new comment implies. On a failure path, such as being unable to create the file (which now gets the strCannotCreateFile message), running those checks in the middle of unwinding is wrong. Skipping the close is also wrong, because the scheme then stays in update mode forever. So I'm adding LeaveUpdate, a noexcept call that only decrements the counter and never goes below zero. The queued checks stay pending until the next outermost EndUpdate. It has to be noexcept because it runs from cleanup code.

I'm also adding IsRegistered(element, number), which compares by address only. For number 0 it walks the whole m_firstRegistered chain. For any other number it walks the m_sameNumberNext chain that starts at m_byNumber. I chose this over FindElement because FindElement returns only the first element with a number and returns nil for 0. Tests should cover: LeaveUpdate at count zero, where it must do nothing; LeaveUpdate leaving the checks queued; and IsRegistered finding an element that is second in its same-number chain, and one registered under 0.